The log panel tries to show its text in "Tahoma", or in whatever family the settings name. That font is usually missing here, so the font matcher picks some unrelated face. When the stored family is not installed, the log should use the system's general font, at the stored size. The stored name should be kept as it is, so the font comes back on a machine that has it.

Today TMainWindow::ApplyWindowSettings builds a QFont from LogFontName, using "Tahoma" when the name is empty, and sets the point size when LogFontSize is above 0. The stored defaults come from another platform where Tahoma always exists. On this system the family is usually absent, so Qt substitutes whatever it matches, which can be a poor face for the log. I will check QFontDatabase::hasFamily on the resolved family and fall back to systemFont(GeneralFont). I leave the settings value alone, so no migration is needed and exported settings still work elsewhere. An empty name and a name of only whitespace both mean "Tahoma".

The preferences dialog's log sample probably needs the same font as the panel. So I will declare the helpers next to the log model: the family name, whether it is installed, and the display font. The sample can then reuse them, and the dialog can probably mark a missing font. A test should check that a missing family yields the general font, that a size of 0 or less keeps the font's own size, and that the stored name stays as it was.